When a player's game is live, the player page gives no sign of it. The page only shows the header and the usual sections. Users want to see the live game right on the player page, under the header, without leaving it. Recaps fetched for the game log should also be kept for as long as the page is open.

Right now rebuildColumn builds the header, adds it to the stack, keeps it in m_header, and then lays out the sections. Nothing in that path looks at whether the player is in a live game. I want a live card placed straight after the header. It should only appear when playerpage::showsLiveCard(page) says so, and it is built from *page with the column as its parent. rebuildColumn rebuilds the whole column each time, so when the game ends the card simply won't be recreated. I don't need separate teardown logic for it.

The view also needs a RecapStore. I make it a child of the view in the constructor and expose it through recapStore(), so fetched recaps last as long as the page does instead of being fetched again on every rebuild. The header declaration needs a forward declaration and the new member. Tests should check three things: the card appears only when showsLiveCard is true, it sits right below the header, and the recap store stays the same object across refreshes.